The calendar's weekend day numbers do not follow the theme. They are a fixed red, which can be hard or impossible to read on a dark palette or on the coloured week marks. Weekend numbers should take the theme's hue for visited links. They should stay readable on the page, the window and every mark, and still look different from the weekday numbers wherever the theme allows it. Also, the marks themselves should be clearly visible against the page, not merely a different colour from it.

MarkColoursOf builds the text colour plus three marks, each mixed from Base. Covered mixes toward Text, changes toward Highlight and ends toward LinkVisited. The current test only requires each mark to differ from Base, which lets a mark be one shade off the page and still pass. I'll tighten that to a contrast ratio of at least 1.15 against Base. I'll also add a weekend member to MarkColours, because the palette has no red and LinkVisited is the nearest hue. A plain LinkVisited, though, can fail on a dark theme or on the coloured marks. So a helper steps the tint toward Text in twentieths until its contrast against Base, Window, covered and changes all reach 4.5, and it returns Text if no step does. Text already reads on all of them. Picking a fixed contrasting colour instead would ignore the theme, which is what's wrong now.

Tests: the light/dark test checks weekend against all four backgrounds at 4.5, and checks that it differs from Text. A new test with a blue Highlight and a red LinkVisited pins changes to the blue side and ends to the red side. The main window test should compare the Saturday and Sunday weekday formats with MarkColoursOf(Cal->palette()).weekend. Aggregate initialisers such as the lesson-marks test need an extra {}. The calendar code that sets the weekday formats still needs a look.